Text that comes from the gateway, such as the welcome message in a registration reply, error toasts, notification titles and bodies, and the session-ended alert, can be read as rich text when it contains markup. A reply holding an image tag or a link then shows an image or a clickable link instead of the characters the gateway sent. I want every gateway-supplied text to appear exactly as written, with any markup left as plain characters. That way the client never loads a file or offers a link just because a server message happens to contain tags.

Labels in Qt default to AutoText, which guesses rich text when a string looks like markup. The "注册成功" overlay puts the registration reply's retmsg into a QLabel. Toasts, notifications and alerts probably do the same with their texts, and probably none of them sets a text format. So a retmsg such as an img tag pointing at a local file, followed by an anchor, is rendered: the image is fetched and the link shows up. The cause is the implicit format detection, not the content, so the fix belongs where these labels are built. Each one gets Qt::PlainText. The strings themselves stay as they are, because escaping them would change what text() returns and make them awkward to compare or copy.

Stripping tags or escaping HTML by hand would lose legitimate characters and would need doing on every path. Setting the format on the label keeps the text verbatim and handles every tag at once. The other surfaces that show gateway text need the same treatment: showErrorToast, notify for both title and content, and showAlert. Each one still needs a look to make sure no label is missed, including any shared overlay or toast helper that builds labels generically.

The session-flow test should register through a gateway handler that answers ACCOUNT_REGISTER_REQ_CMD with a retmsg containing an img tag and an anchor, along with a valid account record and token. It should wait for the "注册成功" overlay and find a QLabel whose text() equals the markup exactly. Matching the exact string matters, because that proves nothing was stripped or rewritten. The test then asserts that textFormat() is Qt::PlainText and closes the overlay with "确定". A companion test in the app controller suite covers the toast, both notification texts and the alert in the same way. The test file needs the account command header for the command constant and the request and reply types.